The view table has a process-wide hook that lets code swap a template's view factory at run time. It exists only for tests and leaves hidden global state. A template's view should always come from the registered view table, so lookups are predictable.

Today ViewFactoryOf first validates the template number and then checks a static array, g_overrides, sized kTemplateCount + 1 and indexed by template number. If an entry is set, it returns that entry. Otherwise it falls back to RegisteredFactory on the template's view name. SetViewFactory writes into that array, and passing nullptr restores the registered factory. The header comment calls it a per-run replacement for tests. The result is mutable global state that outlives any single test and silently changes what CreateTemplateView builds.

I'm removing the override entirely rather than adding a reset helper or scoping it, since the registered table is meant to be the single source of truth. ViewFactoryOf keeps its range check and returns RegisteredFactory directly. SetViewFactory also goes from the header, and the array include is no longer needed. Any tests that call SetViewFactory probably need reworking to use registered views or the placeholder path. A test should pin down that ViewFactoryOf returns the registered factory for valid templates and nullptr for numbers outside 1..kTemplateCount.